The encode-report test builds its single-threaded options with designated initializers. That is a C++20 feature, so the test suite fails to compile under a C++17 compiler or a compiler without that extension. The test should build on those toolchains and keep checking the same things.

The test encodes each image with the caller's options. It then checks that the bytes are identical to a run with one thread and the same rate-distortion setting. The reference options are built inline as EncodeOptions{.threads = 1, .rate_distortion = rdo}. Designated initializers only became standard in C++20, so this single expression stops the file compiling under an older standard mode. Some compilers may also warn about it or reject it as an extension. I expect the project, or at least some of its build configurations, to target something below C++20. I still need to check the other test files for the same pattern.

The simplest fix is a default-constructed EncodeOptions named single with threads and rate_distortion assigned afterward. That works in any standard and leaves every other field at its default, just as the designated initializer did. What the test checks does not change: a multithreaded stream must equal the single-threaded one, and the decoder must agree with the rebuilt image.